Two core functions still report failure in their own ways instead of through the shared result type. Preparing the per-user program folder returns a plain text that is empty on success. Writing the definition file returns an enum that carries its own Ok value. Callers therefore test for failure differently at each call site, and nothing forces them to check at all. Both functions should report success or failure the same way the rest of the core does, and both should still give their callers the detail they need.

Result today holds either a T or a Failure, which is just a message, and there is a special case for void. That fits prepareProgramFolder well. Each of its string returns becomes fail(...), "" becomes {}, and the two callers check !prepared and read error(). writeDefinitionFile is different. Its callers need to tell FolderMissing from WriteFailed so they can build their own message. Stuffing that into a text would throw the distinction away. Keeping a bespoke enum with an Ok member would keep the mismatch this work is meant to remove.

So I am giving Result a second template parameter for the failure type, defaulting to Failure so that existing uses stay as they are. The void specialisation becomes a partial specialisation over E. Its stored failure has to be value-initialised, because E may be an enum. error() only makes sense when E is Failure, so I constrain it with a requires clause and leave failure() as the general accessor. One edge case is T equal to E. The converting constructors would then clash, and ok() could not tell the two apart, so a static_assert rejects that pairing. The enum gets renamed to DefinitionFileFailure and drops Ok. The success path returns {}. The CLI caller simply tests the result.

Tests for prepareProgramFolder compare strings today. I will add a small helper that maps the result back to "" or the message. That keeps the assertions as they are: success on creation and on a second start, failure for a file, for a path under a file and for an empty path, and no folder created when the folder is not per-user.